The login conversation (greeting, AUTH TLS with FTPS, USER, PASS, PBSZ and PROT, FEAT when transfers are proven, CWD, then PWD) and the handling of the data listener are written for the download session alone. Every other job that talks to an FTP server has to repeat that sequence, or do without it, and the copies can drift apart. The login and data-connection setup should behave the same for every control session. Each job should keep only what really differs: its field values, whether it asks FEAT, and what a refused login ends.

Today downloadLoginStep runs the whole opening itself. Step 0 answers the greeting through tlsBeforeLogin and sends USER from fText3. Step 1 reads loginReply and sends PASS from fText4 or goes straight on. Step 2 finishes PBSZ/PROT or the PASS answer. afterLogin optionally asks askProofSession and sends CWD with Text2, and step 3 sends PWD once. resetDownloadListener, sendDownloadDataSetup and downloadDataReady wrap resetDataEndpoint, dataSetupCommand and takeSetupAnswer around download-only state such as downloadDataAccepted. None of this depends on downloading except the field values, the proof setting and the refusal handling. So I'm moving it into ControlSession.

The sequence becomes one shared coroutine, loginOpening. It returns true when it handled the step or the session can't go on, and false from step 4 on, so each job keeps a small loginStep for its own later steps. The per-job differences become virtuals: userField, passwordField, directoryField and proofWanted. loginRefused defaults to just failing. Download overrides it to also set downloadTarget to "done" and downloadOver, as its old static helper did. The data-accepted flag moves into the base as dataAccepted, and the listener helpers take a ControlSession. I prefer virtuals over passing values in because the fields are read at different steps.

Some things need a look. The old download code names downloadStep, downloadReply, downloadFailed and downloadPortArgument. The shared code uses step, reply, failed and portArgument, so those are probably aliases, but I should confirm. The old step 0 reset stepCommandSent, while the shared one resets pwdSent, which step 3 checks. Download's old step 3 needs checking against that. Tests should pin the FTPS order, PWD sent only once, a refused login ending the download, and dataAccepted following the passive answer but not changing on Asked.